When a page write reaches a value that cannot go to the unit, the write and the connection end, but the box only says "значение на странице не может быть передано устройству". It does not say which field, which page, why, or what the unit already took, and the field's label is not marked. For service phone rows, which have no label, the page is reported as not written even though earlier rows have already changed the unit. Empty texts that have no empty form, such as the GPRS user name and the alert phone, go as a single blank, and the unit then keeps that blank. The engineer ends up with a unit in a state the window does not tell them about.

The box should name the field, its page and the reason, and say what was written, what was not, and what failed. The label should be red at the moment the box is shown, with the reason as its hint. Rows the unit answered should be named as written. An empty value should go only where the unit can hold it empty; otherwise it should be refused, shown in red and logged, and the unit should keep its own value.

Right now an unconvertible value, whether a non-number or a character outside Windows-1251, stops the page write. The log names the field, and for numbers it also gives the value. The box, though, carries only a generic sentence. The label keeps its colour and the box never says how far the write got. This matters because the settings ahead of the failing one have already reached the unit. That part of the behaviour is right, and the existing case table already pins it through the ordered list of sent keywords. What is missing is the report. The tail every end-of-write summary uses ("Записаны: … Не записаны: … С ошибками: …") should be attached to a reason that names the field and its page, like «GPRS» or «Общие», and the label should be marked the same way a refusal marks it.

In the test I extend each case with the label name and the box text that follows "Запись страницы прервана: ". The label has to be red while the box is up, not just afterwards. So I install a message box hook that records the text, the label colour and the label's Hint() at that moment. I restore the previous hook before asserting, so a failure cannot leave it installed. The hint must equal the log line exactly, which ties the two messages together. The object number line now gives the full signed range, -2147483648 to 2147483647, and I expect that in both the log line and the box. For the empty object number nothing was sent, so the summary reads "Не записаны: Общие. С ошибками: Общие (Номер объекта)".

Service phone rows are a harder case because they have no label of their own. I need a separate test. It gives the unit a value in ing1, connects, shows the phone page, and puts a character that cannot be encoded into row 5 of grid SG1. That needs TStringGrid, so I include the grids header. After the write, ing1 is empty, because the first rows went as the empty form. The box must therefore list the switch and rows 1 to 4 as written, the rest of the page as not written, and row 5 as the error. The expected text is the exact full string, because the ordering of those names is part of the contract.

For empty texts, the old behaviour of sending one blank is wrong wherever the unit stores the blank literally. That happens for the user name, and presumably the password and alert phone as well. I should not invent an empty form for them. Instead I treat emptiness by result. If the unit already holds the value empty and the window shows it empty, nothing goes. If the engineer clears a value the unit holds, it is refused the way the access point already is: the label turns red, "не может быть пустым" is logged, and the unit keeps its value. Service phones still have an empty form, so "+ing3 " still goes.

That changes the existing tests. Write-all after read-all no longer sends "+alphon0 ". The empty-text test now seeds an empty gprsname and gprspswd. It checks that a write-all sends no line for alphon, gprsname or gprspswd and that all three stay empty. Then it sets "fleet" and a phone, clears both, and expects neither keyword sent, the values kept, both labels red, and the two log lines. I also reshow the GPRS page before editing, since the write-all may have moved to another page.

Edge cases I want covered are the empty field, the encoding failure, a row without a label, and the switch counted as written. The connection tests elsewhere need to match too. They need an alert phone of the unit's own, and the next-unit write-all should now end "с ошибками" for the GPRS user name and password.